Two walk tests in the table test file each build the same 300 stock rows for warehouse 0003 in an identical loop and have another workstation write them. The loop is copied word for word, so if the fixture data ever needs to change, both copies must be kept in step by hand, and a reader has to compare them to see they match. I want the setup to exist in one place and be used by both tests, with a short note saying what the rows are. The tests themselves should behave exactly as they do now.

Today both AWalkSeesRowsOtherWorkstationsAddAndRemoveAroundIt and AWalkEditingEachRowInATransactionSeesWritesAheadOfIt open with the same block. It builds a QString of 300 INSERT statements into RvStocks for WHOUSE '0003'. Each product code is P followed by i * 2 + 100 padded to four digits, so the codes run P0100 to P0698 by twos, and each QTY is i, running 0 to 299. The block then hands the text to otherWorkstation as UTF-8. The two copies match character for character, and the second test's expectations probably depend on the same codes and quantities as the first.

I'll move the loop into a free function, addStockRowsElsewhere(dataDir), placed next to otherWorkstation above the fixture class, and call it from both tests. A fixture method or a parameter for the row count would be more than these two tests need: both want exactly these rows. A plain helper at file scope takes dataDir and stays in line with otherWorkstation. Its comment will spell out the range and quantities, so anyone reading a test can tell which codes exist without working out the format arguments. The first test's comment about needing enough rows for the walk to read ahead of its cursor stays at the call site, since that is the reason this test uses the bulk data.

Nothing else needs to change. The statement text, the padding and the row order stay exactly as they are, so the data each test sees is the same and neither test needs new assertions. The check is that both tests still pass unchanged. If later tests need the same bulk rows they can call the helper instead of copying the loop a third time.